When StrToInt rejects a text, its EConvertError message quotes the whole text exactly as given. A stored value of a megabyte makes a megabyte-long message. Control characters such as escape sequences reach a terminal or a message box raw. The message should stay short: at most the first 40 characters of the text, then "..." if more follows. Control characters should be escaped so they show as text, and a UTF-8 character should never be split.

Today StrToInt's error is built as "'" + text + "' is not a legal integer value", with the text taken verbatim. The existing test RejectedTextsNameTheTextAsGiven pins that. A bad settings value, which can come from an arbitrary VARNO.INI, is therefore echoed whole and raw wherever the message ends up. I want the quoted part capped at 40 characters, counted as characters and not bytes, so a multibyte UTF-8 sequence is kept whole or dropped whole. Past the cap the quote ends in "...". Control bytes become \xNN in lowercase hex, the form the hwmon listing's terminal escaping already uses. Probably the escaping helper should be shared rather than written again. The ListingText test of EscapeForTerminal is going away from its current file, so the helper probably moves somewhere common, and its callers need a look.

The existing rejected-text cases include a tab and a carriage return. Their expected messages now become \x09 and \x0d, so that test needs adjusting. A new test should pin down several cases. Exactly 40 characters is quoted unchanged. 41 characters, or 1 MiB, gives 40 characters and "...". An OSC title sequence comes out fully escaped. 39 ASCII characters followed by a degree sign and "C" keep the two-byte degree sign whole as the 40th character and then cut. TryStrToInt behaviour stays as it is.